The rank and selection-item lists are shared between desks, but a desk only sees what was in them when it started, and an import overwrites the stored lists with its own copy. As a result, items other desks added are lost or never appear. Views and imports should work with the lists as they are currently stored, so every desk sees the others' items and nothing gets dropped.

Right now the fixture in this view test fills the rank list in memory with "Ａ" and "Ｂ" and never saves it. Once views reread a shared list when they open, as TMeiboView's fillRanks will through Rank().Refresh(), those unsaved items would disappear. The tests that check them would then fail for the wrong reason. So the fixture has to call dm.Rank().Save() after adding them, and I'll leave a short comment explaining why. The screenshot test needs the same thing for its Rank and SelItem lists, and the import test for its SelItem list.

The import code changes from saving its in-memory lists to queuing texts and replaying them through Update on each list as it is stored. That way a concurrent desk's items survive. The import test should read the result back through a fresh TDMKanata195 rather than the files directly, so it holds for the server store too. The include reordering here is just alphabetical tidying.